Any local user with access to the registry can send registration, deregistration and other changes as fast as they like. Today only how much a user holds is bounded, not how often they change it, so one user can keep the daemon and its journal busy with churn. I want a per-user limit on changes per second, with room for a short burst. It should be set in the quota configuration like the other limits. Root and the daemon's own user should be exempt.

At present refusalOf checks policy, ownership and the size quotas through overQuota, and apply commits whatever passes. Nothing tracks how often a user changes the registry. So a user who stays inside their entry and creator quotas can still register and deregister the same name in a tight loop. I plan a token bucket per uid, sized by a new quota, changesPerUserPerSecond, with a burst of ten seconds' worth. It will be checked in refusalOf after policy, ownership and overQuota, but before the check that a deregistration leaves other owners' entries alone. That way a change refused for a bad name or over quota costs nothing, and the rate refusal gets logged with the peer like every other refusal. The cost is charged in apply, and only when commit leaves the refusal empty, so a change that fails at commit is not counted.

Subscribe changes are not checked against the rate; subscriptions have their own quota. Peers with no credentials, root, and geteuid() are exempt through a static isRated helper, in the same spirit as root being allowed anything else. The bucket lives beside the other quota state under the mutex. The quota also needs a config key, and a journal test that fills its quota quickly needs a high rate so it isn't throttled. Tests should pin down six things: exactly twenty changes in the first burst at a rate of two, separate buckets per user, refill timing, the exact refusal text through the pipeline, that refused changes are free, and that root passes.